The signal watcher source file is out of step with the project's formatting conventions. Its include block does not follow the ordering the formatter expects, and one condition in the constructor runs past the column limit. Bring the file in line so formatting checks pass and later diffs stay clean.

Right now the file lists the Qt header and the C++ wrappers `<cerrno>` and `<csignal>` before the POSIX headers `<fcntl.h>`, `<sys/socket.h>` and `<unistd.h>`. The formatter probably sorts the `.h`-suffixed headers first, which is why the block does not match its ordering. In the `SignalWatcher` constructor, the check that combines `g_pipe[0] == -1` with the `::socketpair` call sits on one long line past the column limit. I'll move the three headers below the POSIX group. I'll break the condition after the `&&` and indent the continuation under the opening parenthesis, which is how the formatter wraps it.

This is purely cosmetic. The same headers are included, so reordering doesn't change behaviour. The socketpair flags, the reset of both `g_pipe` ends to -1 on failure, and the early return all stay as they are. I won't hand-edit other files. Running the formatter over the rest of the project is a separate job. No new test is needed. A clean build plus the existing signal watcher tests and the format check passing is enough.